Several screens load their sprites and buttons by writing a pack path and password into the global `iSys` settings by hand and then clearing them afterwards. The frames list has its own small helpers for this, the puzzle menu has another pair, and the save panel, loading screen and pocket repeat the raw assignments. If a load fails partway, or someone forgets the clearing step, a stale pack stays selected for whatever loads next. I want one shared way to select a pack for a stretch of loading that always ends with nothing selected, whatever path leaves it.

Right now the `FRAMES_LIST` constructor calls a local `SelectPack(chMenuPack)` to build `nextButton` and `prevButton`, then `ClearPack()`. It then calls `SelectPack(chPrePack)` and loops over the category's element children, building a `FRAME` from the `adrSm`, `amount` and `rot` attributes. After the loop it calls `ClearPack()` again. `SelectPack` sets `iSys.packPath` and sets `iSys.packPass` from `PackPassword()`, and `ClearPack` nulls both. The puzzle menu has the same pair under other names (`Select`/`ClearSelection`), and the save panel, loading screen and pocket inline the four assignments. If `ZBUTTONMAP4` or `FRAME` construction throws, the clearing never runs and the global selection leaks.

I'll add one RAII type, `SELECTED_PACK`, in the ST layer. Its constructor selects a pack, and its destructor clears both fields. It also gets a `Select` method so that one scope can switch packs, as this constructor does from the menu pack to the pre pack. I prefer that to keeping the free helpers and adding try/catch in each caller. A shared guard removes the duplication and cannot be forgotten. Here I wrap the button and frame loading in a block so the guard ends before `UpdatePageButtons()` and the layout code. That keeps those steps running with no pack selected, as they do today. The loading screen's logo loader passes nullptr on purpose, so the constructor has to accept a null pack. The save panel needs its `FRAME` declared outside a block so that the guard is limited to that one load.

A test should check three things. After a `FRAMES_LIST` is built, `iSys.packPath` and `iSys.packPass` are both null. The buttons still come from the menu pack, and the frames come from the pre pack. And if a `FRAME` throws during the loop, the fields still end up cleared.